Thrown bodies such as the football are drawn many times a frame, and each draw sends every triangle corner to the GL separately. The ball's 2,160 corners are mostly repeats of a few hundred distinct points, so the software rasteriser transforms the same points again and again. The mesh code should offer a form of a mesh that holds each distinct corner once and draws exactly the same triangles, pixel for pixel. It must also cope with a damaged vertex count the same way the plain drawing does, and the tests need to prove all of this.

Today the mesh tests have one drawing helper, `DrawAndRead`. It clears to black, turns off culling, applies the caller's `place` callback for the matrices, sets white colour, enables the vertex and texture-coordinate arrays, calls `DrawKezMesh` on a `TKezMesh` and reads the pixels back. The helper is tied to that one drawing function. Since I am adding an indexed form of the mesh with its own draw call, I need a second picture taken under exactly the same GL set-up. Only then can an equality check on the pixels mean anything.

I could copy the set-up into a second helper or overload it on the mesh type. Either way the two set-ups could drift apart, and the comparison would then quietly test something else. So I will turn the body into `DrawAndReadWith`, which takes the drawing as a `std::function` and keeps the same optional `place`. `DrawAndRead` stays as a thin wrapper that passes a lambda calling `DrawKezMesh`. The existing tests that use `DrawAndRead` then keep their signature and their behaviour.

The new test reads the football from the models directory and indexes it. It expects one part, and it expects as many indices as the sub-mesh has vertices. It pins the saving with `4 * positions.size() < Vertices.size()`, so the distinct points must be fewer than a quarter of the corners. The texture coordinates must have the same count as the positions. For every corner the index has to be in range, and the point it names must equal the original corner. I compare with plain `==` rather than `EXPECT_FLOAT_EQ`, because the promise is bit-for-bit equality, not closeness within a few ULPs. The indexing keys points by their raw bits, so that a NaN from a file dedupes like any other value. A tolerant comparison would hide a wrong merge.

For the picture I use a 64 by 64 offscreen context. The view is a narrow frustum with the ball 70 units away, tilted 30 degrees about a diagonal so that many faces show. The indexed drawing should give the same bytes as the plain one. The vertex data going in is identical, so the rasteriser should probably produce identical output. A blank or tiny image would make that equality meaningless, so I also require more than 1000 pixels with red above 128.

The edge cases come from how the index is built. It takes the smallest of `VertexCount` (clamped at zero), the number of vertices and the number of texture coordinates, then drops any partial triangle. The table pins this down. A count of 5000 runs past the arrays and gives 2160. A count of 100 gives 99, 2159 gives 2157 and 5 gives 3. A count of 2 gives 0, and so does -1. The negative case matters: without the clamp the cast to `size_t` would be huge, and the `std::min` against the array sizes would then hide the fault rather than catch it.

Outside the tests, the sandbox's thrown-body drawing will keep the indexed form of each kind's mesh and of its coarse levels, with a per-frame draw list. With indexing making drawing cheaper, the coarse level table grows to finer and coarser cells. Those paths have no test here, so they still need a look by hand, or a test of their own, after this change.